The dashboard's alert counts can disagree with what the alerts panel lists. A product whose balance or minimum differs only beyond the three stored decimals is counted as expired, expiring or below minimum on the dashboard, but the panel does not list it. Both should follow the same rule.

Today ContarAlertas works on its own copy of the rule. It compares the raw Saldo and Minimo doubles: a positive balance with a valid date before hoje counts as Vencido, and one from hoje through hoje plus dias counts as AVencer. A positive minimum with the balance under it counts as AbaixoMinimo. CalcularAlertas, which feeds the panel, reads the balance through data::QuantidadeExata, so the two can split at the margins. A balance of 4.9996 against a minimum of 5 is one case. An expired balance of 0.0004 is another.

Rather than adding rounding inside ContarAlertas, I'd move the rule into one shared classifier in the stock alerts module. CalcularAlertas and ContarAlertas would both call it, and it would round both saldo and minimo to exact quantities. That classifier compares the minimum with > 0, so the panel's query filter, which today keeps products with MINIMO <> 0, should use MINIMO > 0 to match. The tests should pin the two sub-milésimo cases, each expecting zero counts.